The Help menu items in the main browser window (Contents, Show Quick Start, Check for Updates, About) do nothing when clicked. They should open help, the quick-start guide, an update check and the About box. The quick-start guide should also appear modally at startup when enabled.

Right now createMenus in frmMain connects only the File actions: Exit, Refresh and Sort. MenuHelpContents, MenuHelpShowQuickStart, MenuCheckForUpdates and MenuHelpAbout are already built as actions, but nothing is wired to their triggered signal, so choosing them has no effect. I'm adding four public slots to frmMain whose bodies live in a separate help-menu source under guidance, which keeps frmMain from growing. I'm connecting the slots with the same pointer-to-member connect style the File items use. I considered lambdas inline, but named slots match the existing _Click convention and can be tested directly.

Separately, startup calls QuickStart::showModal after Form_Load when ShowQuickStart is set. Because it is modal, the main window takes no input until the guide closes. The new source file still has to be added to the build. A test should trigger each Help action and check that its handler runs. It should also check that startup skips the guide when ShowQuickStart is false.